Very long or very thin pictures, such as a strip of 30000 by 200, cannot be handled properly at the fit zoom. The whole picture can need a zoom below 5 %, but a single zoom-out step from there jumps the view back up to 5 %. That enlarges the picture the user just asked to shrink. A step out from a zoom that is already below 5 % should leave the zoom where it is. Normal steps and the other bounds should behave as before.

At present `zoom_out_step` divides by 1.2 and then takes the maximum with `kZoomMin`, which is 0.05. When the current zoom is already below that floor, for example the fit of a long strip, "zooming out" raises it to 0.05. I plan to bound the result by the smaller of `kZoomMin` and the current zoom. A step out from below 5 % then stays put, and every zoom at or above 0.05 keeps its old bound. The case list in this test file should pin this down. From 0.03 a step in gives 0.036 and a step out stays at 0.03. The existing 0.05 row, whose step in gives 0.06 and step out stays at 0.05, should still hold, as should the rows for zero and negative zooms. The comment on the header declaration needs the same note.

The fit zoom itself moves out of this Windows-free helper. `fit_zoom` only compared the picture with a view size. The tiled view's fit now also accounts for the level versus the full picture, a narrower fit width left by a frame line, and device pixels per DIP. So I drop `fit_zoom` and its test here, and I drop its mention from the file comments. Its cases probably belong with the tile view math tests next to `tile_fit_zoom`. Any remaining callers of `fit_zoom` still need a look.